The check that opening a folder whose path is longer than any Linux path does nothing sits at the end of the test for folders gone since the listing. It inherits that test's open tab and kept session, is skipped whenever an earlier assertion there stops the test, and proves "no session on the host" only by waiting half a second for one not to appear. I want this case to stand alone, with its own clean setup. It should show plainly that no tab opens, that one short "Chemin trop long" banner names the path, and that the host's tmux sessions stay exactly as they were.

Today the long-path case runs inside AFolderGoneSinceTheListingOpensNothingHere. It builds a path from `projects` plus a slash, pads it with 'x' to 4097 characters and opens it. It then expects the tab count to still be 1, because the kept tab from earlier is open. It expects a banner starting with "Chemin trop long : " followed by root.path() and no longer than 100 characters. Last, it uses QTest::qWaitFor for 500 ms to check that the computed session name never shows up. That count of one depends on what the earlier part left behind. Any ASSERT failing earlier skips this case without a word. And the wait only shows that nothing with that one name appeared within half a second, which costs time on every run.

I'll move it into its own test, APathLongerThanAnyFolderOpensNothing. It gets its own TempFolder, a HOME override, a ClockedModel with the temp root as its projects root, a started model, and an assertion that local tmux is available. Before opening, I take a snapshot of sessions(). The path is built from root.path() instead of `projects`, so the banner prefix check still matches the root being elided. With no inherited tab, the test can expect tabs() to be empty instead of counting to one. Comparing sessions() to the snapshot is stricter than looking for one name, since it catches any session created under any name. It also tolerates sessions left over from other tests. I expect the refusal to happen before anything is sent to tmux, so an immediate comparison should be enough; that is worth confirming in openProject.

The original test keeps its gone-folder checks and its cleanup, which removes its tabs and kills the kept session. The new test also removes any tabs at the end, so a failure that did open a tab leaves nothing behind. The test should pin down four things: no tab, a banner with the exact prefix, a banner of at most 100 characters, and an unchanged session list.